The replay fuzz harness checks bounds, event counts and await handling, but never checks that a screenshot mark lands only on a frame the replay has allowed to be read. A replay that takes a screenshot of a frame it meant to skip would go unnoticed. Extend the fuzzer's promise and checks to catch this case.

Today the harness drives the script with Advance over frames of length frameMs. It collects the non-mark steps into run, counts frames against the frames budget, and afterwards checks the stop state, the failure text and the event count. Screenshot steps pass through the callback like any other mark, with no check on whether the frame they read was one the replay said could be read. I plan to track a flag, mayRead, that starts true because nothing is skipped before the first frame. After each frame that returns kMore, I refresh it from the script's NextFrameMayBeRead. Inside the callback, a kScreenshot step that arrives while the flag is false traps.

The value is taken from the script's own answer after each frame, not derived in the harness from waits, so the check stays tied to what the replay claims. NextFrameMayBeRead probably still needs to be added or confirmed on ReplayScript. The flag must be updated after the frame-count trap so the ordering still makes sense. The header comment should state the new promise. The fuzzer then pins down that no input makes a screenshot read a frame marked unreadable.